When another user's settings file names a folder of preview pictures outside the card file's folder, the pictures there are read without asking. Single files named by such settings already prompt the user. Folders should prompt too, once per folder, and a refusal should show no preview.

Today GetPreviewFilePath joins prop.m_previewDir with the picture name and reads it. Only files named by the settings go through CSettingsOrigin::MayRead. I'll add MayReadIn for folders, sharing an Ask helper with MayRead. The item property gets PreviewDirMayBeRead, which caches the folder last answered and the answer in mutable members. The question then comes once per folder rather than on every repaint of every card. The cache refreshes whenever m_previewDir differs from the answered folder, or the answered one is empty. An empty preview folder is allowed without calling MayReadIn. When the answer is no, GetPreviewFilePath returns an empty CString, and the same folder is not asked about again.

A folder the user types into the property sheet is their own choice. So ApplyToItem, only when the folder actually changes, marks it answered and allowed, so it is never asked about. I still need to check whether CopyLayout should carry the cached answer along. Tests should pin down three things: a prompt appears once for an outside folder named by another user's settings, a refusal gives an empty preview path, and a folder set through the sheet raises no prompt.